The match, play and recording code still uses the world and piece types under the names __world and __dib. Names that start with a double underscore are reserved in C++ and say little to a reader. The code should use clear names for the field world and for a piece (World and Piece) everywhere, so the match interface reads plainly and stays within the language's rules. Behaviour must not change.

Match holds two worlds today, the kick-off copy and the running one, and hands out references to them through kickOff, kickOffWorld and the two world accessors. Its Snapshot keeps a vector of pieces. All of these are spelled with __world and __dib. This is purely a renaming. The types keep their members (dibs, table, mines, simTime, group, vel, mpos) and their behaviour. The field names such as dibs stay as they are, so only type spellings move. I will keep the Snapshot member called dibs so that callers reading snapshot.dibs do not break.

The rename has to land in every user at once, or the build breaks. That covers the Match constructor and its methods, ClientPlay's loadTable, show, onOwnHalf, finishRebuild, beginPlay and its Handle methods, WatchedMatch, and record's placeStart and loadStart. Wherever the types themselves are declared also has to change. I still need to check that nothing else, such as scripts or serialisation, keys off the old names. A plain type alias would be a lighter step but would leave the reserved names in place, so I rename them outright. There is no new logic to test. A clean compile plus the existing match and replay tests passing unchanged shows the rename is complete.